The relay's greeting read blocks forever. A client that connects and sends only part of its 100-byte greeting, or nothing at all, holds the connection and its thread indefinitely. Reading the greeting should give up after a configurable wait and report that it timed out, so that such clients get dropped.

Right now ReadGreeting loops on recv until all kRelayGreetingSize bytes arrive. It retries on EINTR and has no notion of time, so a silent or slow peer keeps it blocked in recv. I want to add a timeout parameter, computed once into a steady_clock deadline before the loop. Each recv should wait for readability only until that deadline. This makes the bound cover the whole greeting. A per-recv bound would let a peer that trickles one byte at a time keep the read going. A negative timeout maps to time_point::max(), which means no wait and a plain blocking recv. The header default of -1 ms keeps existing callers unchanged.

The status enum needs kTimedOut, and WaitReadable has to be declared in the frame header so this file can share it with the frame reader. ServeConnection should pass settings.greetingTimeout and report the timeout in its own message. A test should write 30 bytes of a greeting, read with a 100 ms bound, and expect kTimedOut.